The Path List dialog in the Qt front end is a separately hand-built window rather than the real dialog 275 layout that every other launch uses. Its numbered buttons close it on the first click, and it shows the current folder as a plain label. The user should get the proper Path List dialog: the current folder and the nine editable folder slots in their usual controls, a slot picked and confirmed with OK, and Cancel discarding any edits.

Today QtFrontEnd::RunPathListDialog builds its own QDialog inside a DialogLaunch for 275. It has a "Current folder:" QLabel, a grid of nine QPushButtons beside nine QLineEdits, and a Cancel-only QDialogButtonBox. A numbered button records the slot and accepts at once. On acceptance the trimmed texts are written back into folders. I want the call to go through frontend::RunPathListDialog, using the block exchange for dialog 275 with A 0-9. A(1) carries the chosen slot, and the folders and current folder travel through output::PathSlots. The caller's slots are put there for the run and copied back only when the result is not 2. PathSlots is restored afterwards unless the caller passed PathSlots' own folders.

This breaks the test's assumptions. There are no longer nine anonymous line edits in a known order, and no label. The controls are the dialog's own and are found by object name: c1746 shows the current folder, and c1742 and c1739 are slot edits. The slot choice is probably a radio button, so the test searches QAbstractButton and no longer QPushButton. Clicking "5" only selects it now, so the test must press c1 (OK) explicitly. Cancel is c2, not a QDialogButtonBox role. The test should pin down four things: OK returns 1, the edited path comes back, the current folder is displayed, and Cancel returns 2 with an edit such as "/lost" not reaching the caller's slots.